The bin editor's loading and saving of a bin table file, together with its title, currently lives only in the dialog and works through the title line edit. That means none of it can be tested without the GUI, and the title's limit on load is enforced only by the widget. I want the table model to own the title and to load and save the file itself. A long title should be cut to what the edit holds, and a failed open should empty both lists but keep the title. Then tests can cover round-tripping the demo file.

Right now TBinEdt::LoadBinFile clears the bin and ellipse lists in table_ and reads the bytes with ReadFileBytes. It parses them with ParseBinTable, with MaxTitle set to kEditorTitleLength, then puts the title straight into edtTitle and moves the lists into table_. SaveBinFile reads the title back out of edtTitle->text(). The close handler and closeDialog also read the edit. So the title exists only in the widget, and the file logic cannot be exercised without constructing the dialog.

I'll give TBinEditorTable a std::u16string Title plus Load and Save, and move the bin_file include from the dialog into the table source. Load clears both lists first. If the file cannot be read it returns false and leaves the title as it was. Otherwise it parses, sets Title to the parsed title cut to kBinEditTitleLength, and takes whatever lists were read even when the parse reports failure. Save hands Title, the given spans and DecimalSeparator to WriteBinFile.

In the dialog, a textChanged connection on edtTitle keeps table_.Title in step with the edit. LoadBinFile calls table_.Load and then sets the edit text only if it differs, which avoids a redundant signal round trip. The close check and closeDialog read table_.Title instead of the widget. I prefer this to syncing the title from the edit only at save time, because every consumer then reads one source.

The test should load demo_table.txt and expect the title "Demo". Saving to a temporary file should give the golden bytes back exactly. A file whose title is 40 'T's followed by the rest of the golden content should load a title of kBinEditTitleLength 'T's. Finally, loading a missing path should return false, leave both lists empty, and keep the previous title.